When a restore or compaction puts a new books file in place but the folder then cannot be synced, the only trace is a line on the error stream. The user should get the same warning already given for an ordinary save whose sync went unconfirmed: the change is saved, the disk did not confirm it, and they should make a backup.

Today replaceDurably returns true once the rename succeeds, even if syncFolderOf then fails. In that case it only prints a QM505 line to stderr. Callers such as swapInto, which restore and compaction use, cannot tell a confirmed replacement from an unconfirmed one. So a power cut could bring the old books back with no warning to the user. I want three outcomes instead of a bool: Failed, Done and Unconfirmed. Failed keeps its old meaning: the source is still there to remove, and the target is unchanged. A plain bool plus a side flag set inside replaceDurably would tie this low-level helper to the database's warning state, so I return the result and let each caller decide.

swapInto throws on Failed as before. On Unconfirmed it calls a new noteUnconfirmedSave, so that takeUnconfirmedSaveWarning hands out the warning. createDatabaseFile only checks for Failed, because new books hold nothing to lose. The stderr line stays. The test child should report that warning for restore and compact, not just for write. A test should run a restore with the folder sync failing, expect the exact warning, and check that the restored row is there.